The holder scan can give an answer that looks complete while it quietly misses holders. If our own mount table cannot be read, it goes on as if there were no mounts. If another mount namespace's table cannot be read once, every process in that namespace is searched with no folder names. Whether /proc hides processes is judged only by being root, and nothing says when /proc lists fewer processes than exist. Wanted: the scan should refuse when it cannot tell, count processes it could not check, and report when some processes lie outside what /proc shows.

Today the Scanner constructor reads /proc/self/mountinfo and falls back to an empty string when the read fails. That empty table feeds both proc_hides_processes and, later, the folder's other names. So an unreadable table produces a hidden_ flag and a name list that look fine but mean nothing. The privilege input is ::geteuid() == 0, which is narrower than the question actually asked: can this process see every process? I want the constructor to throw a PlatformError with the strerror text instead. No answer is better than one that silently misses holders. I also want it to ask linux_account::sees_every_process() rather than testing for uid 0.

names_for has two quiet failures. First, when ns/mnt cannot be read, it falls back to own_names_ without recording anything. Second, when a foreign namespace's mountinfo cannot be read, it stores an empty vector in other_names_ under that namespace. Every later process sharing the namespace then reuses the empty vector and matches by no name. A single transient failure, such as running short of descriptors, poisons the whole namespace.

I'll pass the process's Found into names_for, which means constructing Found before the call. Then each failure can be charged to the process through found.failed(errno). When ns/mnt is unreadable, the process still falls back to own_names_, but now it is marked. When the foreign mountinfo is unreadable, names_for returns a static empty vector and caches nothing, so the next process of that namespace tries again.

A static empty vector is needed because names_for returns a reference. I take care to return before anything is inserted into other_names_ under the mutex. The read of errno has to happen right after the failing call, before anything else can overwrite it. Nothing changes when the search is not by name, because that path still uses own_names_ directly.

Separately, scan() should set result.outside from !linux_account::proc_lists_every_process(). This covers the case where /proc belongs to another pid namespace and cannot show every process. The HolderScan result probably needs that field added, and the code that reports results needs a look so it actually says so.

This fits with the rest of the work on pid namespaces. Pids now come from /proc's point of view in several places: self_pid, the lookup helper's asking pid, and open_process checking the pidfd's fdinfo against /proc's pid. The account helpers themselves still need a look to confirm what each one decides.

Tests should pin down several things. When a foreign namespace's mountinfo is unreadable for one process, that process counts as failed, and a second process of the same namespace whose table reads fine still gets its folder names; that shows nothing was cached. An unreadable ns/mnt should also mark the process as failed. An unreadable own mountinfo should make the scan throw. Finally, outside should follow proc_lists_every_process.